The backup routine still takes a per-member progress callback, even though the backup already reports its own steps as progress while it works. The interface should be simplified to just the archive path and an error output. Progress reporting should stay as it is today.

Right now createBackup takes an optional std::function that it calls with each database name before copying it, and again with each member name before adding it to the archive. The same loops already drive a progress display of their own: the member loop sets shown to the running count. That leaves two ways of reporting one thing, and the header comment promises a callback that is really redundant. I'll drop the parameter from the declaration and the definition, remove the two if (progress) calls, and drop the now-unused <functional> include. I'll also reword the comment to say the steps are shown as progress.

Because the parameter defaulted to empty, callers that passed only two arguments keep compiling. Any caller that passed a lambda will break, so I still need to search for those and update them. A test should check that a backup still writes a valid archive and fills in the error on failure, with only the two arguments.